The sound manager decides whether to keep the CD track playing by asking the planet-side interface screen directly whether it is current. It also pulls in the core game and services headers. Sound code should not depend on a specific UI screen object. The check should go through a neutral query, so that sound can be built and used without the screens layer and the music behaves as before.

At the end of ProcessSounds, after MonitorStreamedSoundTrack, the code calls PlayCDTrack(playingCDTrack) only when ifcPls.IsCurrent() and GF_MUSIC_ON is set. That reaches straight into a screen object from the sound layer. The same pattern appears in PlSpec::RemoveFromGame and in MapDisplay's full-screen toggles. I am moving all of them onto one query, InGameScreenShown(), from kal/state/screenhooks.h, so that the state layer owns the question of whether the in-game screen is up. Swapping ifcPls for another global, or passing a flag into ProcessSounds, would still couple sound to the UI or spread the check through its callers.

The game header has moved to kal/state/kalgame.h, so I include it from there. The services include is no longer needed here once ifcPls is gone, though I should confirm that nothing else in this file uses it. A test should check that the CD track plays only while the in-game screen is shown and music is on, and that it does not play on any other screen.